The JSON writer copies string bytes through unchanged, so text holding broken UTF-8, such as a stray continuation byte or a cut-off multi-byte sequence, yields output that readers reject, and the whole manifest becomes unreadable. Each broken piece should be written as U+FFFD so the file stays parseable.

Right now `Writer::write_string` only looks at each byte to decide on escaping. Bytes below 0x20, quotes and backslashes get escaped, and every other byte, including all high bytes, passes through in the current run. Valid UTF-8 comes out correctly that way, but so do invalid bytes, and a strict parser then fails on the entire document. I want to decode only when a byte is at or above 0x80, using the decoder in `base/utf8.hpp` with `base::decode_utf8_at`. A valid sequence stays inside the run. For an invalid one I flush the run, emit U+FFFD and restart the run after `decoded.length` bytes. In both cases the loop skips the rest of the sequence. Doing the check inside the existing run loop keeps the plain ASCII path as it is and adds no separate pass. Whether the decoder rejects overlongs or surrogates still needs a look.

The test should mix broken and valid text. A lone 0x80 between ASCII letters and a three-byte sequence truncated at the end of the string should each become one U+FFFD. Next to them, the existing valid multi-byte cases and the 0x7f case should stay byte-identical.